The product brand, which is picked once at driver startup from the first four letters of the library's file name, is a scoped enum. It cannot be used as a plain integer for comparisons, table indexing or passing on without casts everywhere. The brand should behave as an ordinary integer code, and its global should have a shorter name in line with the other globals.

Right now the header declares Brand as an enum class with Default, XX01, XX04, XX03, XX05, XX06 and Qarl, and a global CurrentBrand that InitDriver fixes once. Because the enum is scoped, any code that treats the brand as a number, such as comparing it with an int or using it as an index, needs a static_cast each time. I could keep the enum class and add casts or helper functions. But the brand is probably used as a number in several places, so I would rather make it an unscoped enum with a fixed int underlying type. That keeps its size predictable and lets it convert implicitly.

I want the global itself to be called Brand, so the type has to be renamed, which I am calling BrandCode. Unscoped enumerators land in the enclosing scope, so a name like Default could clash with other identifiers. I am giving them a BRAND_ prefix. The numbers now matter, so I keep the declaration order exactly as it is, including the odd XX01, XX04, XX03 sequence. That makes BRAND_DEFAULT 0 and the rest follow in the same order.

Every use of Brand::X and of CurrentBrand elsewhere, and its definition, has to be updated to match. A test should check three things: that InitDriver sets Brand from the first four letters of the file name, that an unrecognized name yields BRAND_DEFAULT, and that the integer values stay in that order.